The DM mailing screen's print button (pctPrt) is disabled, so from the recipient screen a user cannot get to the label document. The button should be enabled when the screen opens. Pressing it should bring up the label document window over the screen and leave the start pane alone. If that document is already open, pressing the button again should only bring it forward. The tests for the screen currently assert that the button is disabled. They have to change to expect it enabled, and they should still cover opening the screen from the main menu and closing it.

Right now the frmDMPrint constructor calls pctPrt->setEnabled(false) with a note that the label document comes later. The screen test checks for exactly that with QVERIFY(!m_w->pctPrt->isEnabled()), and so does the label options test. The document model now supports merged cells and pictures in cells, which is what the label layout needs. So I can drop the disabling, connect pctPrt's released signal to a new handler, and have that handler call ShowWindow on the label document window. I'm relying on ShowWindow to bring an already-open instance forward instead of stacking a second one; that still needs a look. RegisterDMPrintWindow has to register the document window as well, with StartPaneEffect::Untouched, because it opens over the screen and shouldn't change the start pane. I'll restructure the early return so each window is registered independently when it is missing.

The tests need to flip their expectations. I also want to stop duplicating setup. The screen test's init does all of this itself: it builds TestHome, opens the database, loads labels_addressbook.sql, pins Clock, sets gUserID, creates the MsgBoxRecorder, registers, shows MDImain and waits for it to be exposed. Its cleanup tears everything down in a careful order. The print path will need its own test for the document window, and copying that sequence into another file invites drift. So I'll move setup and teardown into a LabelHost helper held by a unique_ptr. It exposes ok(), main(), boxes() and OpenScreen(), where OpenScreen triggers mnuDM the way a user does. The fixture then reads m_main and m_boxes from the host. Cleanup just nulls the borrowed m_boxes pointer and resets the host, which takes over the teardown order: closing forms, flushing deferred deletes, unregistering, and restoring the clock and user.

There are some edge cases. The moved Open() must keep verifying that the menu item exists, is enabled and has the text "DM발송출력", and it must still wait for exposure. Those checks now belong inside OpenScreen. Teardown will now need to unregister FrmDMPrt too, or a later test will find a stale registration. Because the registration checks IsWindowRegistered for each window separately, calling it repeatedly stays harmless.

In the test, loadAndUnload should now assert that pctPrt is enabled. The label options test should list pctPrt among the enabled inputs. The document renderer tests cover merged cells, spans that cross or run past the table's edge, and the rule that covered cells draw nothing. A separate test should pin down that pressing print opens the document window once and that the start pane stays unchanged.